When a CpModel is dropped before it has ever solved, its back end keeps holding the model and its rows, and the variables in those rows hold the back end. Nothing is freed until the garbage collector runs. A dropped, never-solved model should be freed at once.

Today `let_go` looks up the back end in the facade's instance dict under `backend`, then looks up `held` in the back end's dict. If that entry exists, it replaces it with an empty list. It returns nothing, so the caller cannot reach the back end it just found. For the CP back end that is not enough. A second step, `let_go(PyObject *self)` next to `own_binary` and `check_no_nan`, must also clear the back end's model and rows. That step only acts on a back end of `solver_type` that has no last result and is not solving. The caller needs the back end object to make that call. Looking it up a second time would repeat the dict lookup and its null handling, so I have `let_go` return the `model` pointer it already holds, and I update the header comment to match.

The returned pointer is borrowed from the facade's dict. The caller must not release it and should use it before anything can change that dict. It is nullptr when the facade has no dict or no such entry, so the caller has to check for that. Errors are still raised before the return. Callers that ignore the result keep working.

A test should pin down three cases. A dropped, unsolved CpModel must be collected through a weakref without calling `gc.collect`. A model that solved must still let its variables read their values. A back end that is solving must not be touched.